Several platform calls paste user-supplied values straight into the request URL: the project slug in the metadata query, and the username, slug or id in the community pull, install and publish paths. A value containing a slash, question mark, hash, ampersand or space sends the request to the wrong route or produces a malformed URL. Separately, the DEBUG validation message prints the full platform URL, so any credentials embedded in the configured address end up in the output. These values should be escaped so each request reaches the intended endpoint, and the debug line should hide embedded credentials.

Today the `Call` struct's `path` is appended to `BaseURL()` as it stands, and every builder concatenates raw strings into it. `GetProjectMetadata` adds `"?project=" + projectSlug`, and `CommunityPull` joins `username` and `slug` with slashes. `CommunityPullNoAuth` and `CommunityPublish` do the same with `slug` and `idOrSlug`. None of these values are escaped. A slug containing "/" changes how many path segments the server sees, and an "&" or "#" in the project name splits or truncates the query. In `Validate`, the DEBUG branch prints `request.url` verbatim. If the base URL carries userinfo, that goes straight to the terminal. The model clients have the same problem with their base URL in the "invalid API address" error.

The OpenAI client already has a private `percentEncode` that keeps alphanumerics and `-_.~` and escapes everything else. Rather than copy it here, I'm moving the escaping into shared util helpers, `escapePathSegment` and `escapeQueryValue`, and using them on both the platform side and the Azure endpoint. A third helper, `redactURL`, masks credentials in any URL that gets printed. Keeping separate path and query helpers lets the calling code state which context it is encoding for. Using one util version means the clients can't drift apart again. I'll escape each value as it goes into the path, not the assembled path, because escaping the whole thing would also turn the literal "/" and "?" into escapes. I'm updating the comment on `path` to say that user values are escaped.

Edge cases: an empty `projectSlug` still adds no query string. The call sites pass raw user input, so values that already contain "%" get encoded again, which is the right result. Unreserved characters should pass through unchanged, so normal slugs produce the same URLs as before. I still need to check every other spot where a URL is logged or put into an error message, and either redact it or confirm it can't hold credentials.

Tests should check that a username or slug containing "/" becomes a single encoded segment, and that a project value with "&" or a space stays one query parameter. A plain slug should produce a URL identical to today's. The DEBUG line and the invalid-address errors must not contain the userinfo part of a base URL.